The PDF print tests each build their print-to-PDF device by hand from the production print device. This repeats the same construction in many test files. They should get it from one shared test helper, so that how tests print to PDF lives in one place and each test only names the file and the resolution.

Right now the endorsement PDF test, like the cheque, voucher and slip tests, wraps QtPrintDevice::toPdf(pdf, 600) in a std::shared_ptr<PrintDevice> before handing it to printers.setNextAnswerOk. It also includes the production QtPrintDevice header directly. Several tests repeat that wrapping. If we later need to change how a test PDF device is set up, for instance its margins or page origin, we would have to edit each file. The benchmark now sets the printer's least margins as the origin, which hints that such setup matters.

I'll include support/PdfPrinter.h and call PdfPrintDevice(pdf, 600) directly. That means the helper must return something setNextAnswerOk accepts, probably a shared pointer to PrintDevice. The test's behaviour should stay the same. The filled endorsement must still land where the template puts it, and the save-record prompt must still appear after Img_Print.